The character index's line-based API (LineStart, LineLength, LineOfOffset and the private per-line unit count) takes and returns raw ints. Every caller has to unwrap a LineIndex with Value() or wrap an int back into one. The index should speak in LineIndex directly, so that line numbers stay typed end to end and can't be mixed up with offsets or columns.

Right now TSynCharIndex takes plain ints for lines. OffsetOf calls LineStart(at.line.Value()). PositionOf gets an int back from LineOfOffset, rewraps it as LineIndex(line) for engine.LineText, and then goes through MakePosition. UnitsWithBreak does the same wrapping. In the accessibility code, callers loop over ints and convert back and forth. That churn is where a line could quietly be swapped with an offset. So the public LineStart, LineLength and LineOfOffset will take or return LineIndex, and so will UnitsWithBreak.

ExtendTo stays on int. Its argument can be one past the last line and it is clamped against the line count, so it is really a bound rather than a line. Inside LineStart and LineLength I unwrap with Value() and clamp to engine.LineCount() - 1 as before, so behaviour should not change.

The callers need updating. SpanAt in the accessible text code compares line.Value() against the count. The text() loop and BytesOfLines iterate over LineIndex, which relies on LineIndex having comparison and ++. The widget's triple-click code builds BufferPosition directly.

Tests should pin down the round trip between OffsetOf and PositionOf, the clamping of out-of-range offsets to the last line, and an offset on a line break resolving to the line before it.